The Sync section in Settings still talks about iCloud. It reads "Sync Dictionary via iCloud" and promises syncing "across all your devices signed into iCloud". But dictionary sync now works through a shared folder that every computer can see. There is also no way to choose or change that folder from Settings. If a user turns sync on with no folder set up, nothing useful happens.

Settings should say in plain words that sync uses a shared folder. It should show which folder is in use, or that none is chosen, and let the user pick or change it. Turning sync on without a folder should first ask for one. It should then go on to enable sync.

Today `buildSync` builds a single toggle labelled as iCloud sync, with an iCloud caption under it. `syncToggleChanged` goes straight to enabling sync. If the local dictionary is empty it merges right away. Otherwise it raises the "Enable iCloud Sync" dialog with Merge and "Discard Local, Use iCloud" buttons. `showSyncState` only mirrors `iCloudSyncEnabled()` onto the toggle. Nothing here knows about the shared folder. The dictionary service is gaining `sharedFolder()` and `setSharedFolder()`, which store the path under the folder cloud's container key. So the Settings page needs to surface that path and feed it.

I'll add a row under the caption. It has a "Shared folder" label, then a one-line, right-aligned secondary-coloured value that shows the path or "None chosen" (with the full path as tooltip), then a button. The button reads "Choose…" when no folder is set and "Change…" when one is. `showSyncFolder` fills this row. I connect it to the service's `sharedFolderChanged` signal so the row stays correct when the folder is changed from the Dictionary page, and I call it once at build time. I use `OneLineLabel` because long paths must not wrap and grow the section.

For the toggle: when the user switches sync on and `sharedFolder()` is empty, I reset the toggle with `showSyncState` so it stays visibly off. I then open the chooser with a flag asking it to turn sync on afterwards. In the callback I store any non-empty choice. If the flag is set, a folder now exists and sync is still off, I re-enter `syncToggleChanged(true)`. That runs the usual merge-or-ask path, so the merge dialog is not duplicated. Otherwise I just refresh the toggle. Cancelling leaves the folder empty, so the toggle stays off.

The chooser is asynchronous through `FolderChooser::choose`. The view could be destroyed before the callback runs, so I capture a `QPointer` and bail if it is gone. A `m_choosingSyncFolder` guard stops a second click from opening two pickers. It starts in the current folder if that still is a directory, otherwise in home. A missing path, such as an unmounted share, then doesn't confuse the picker. Validation, such as rejecting relative paths and stopping a running engine before switching folders, belongs in the service's `setSharedFolder`. I won't duplicate it here.

The wording changes with the behaviour. The toggle reads "Sync Dictionary via a Shared Folder". The caption says the dictionary syncs with every computer using the same shared folder. The confirmation is titled "Enable Shared Folder Sync", its body talks about downloading from the shared folder, and the destructive button becomes "Discard Local, Use Shared Folder". The Dictionary page is getting the same folder-first flow and matching wording, so the two entry points stay in line. A few long string literals elsewhere in the file get reflowed; nothing about them changes.

Tests should pin down three things. Turning sync on with no folder, driven by a scripted chooser, should ask for a folder and then enable sync, or show the merge dialog when there are local entries. Cancelling the chooser should leave sync off and the folder empty. The folder row should update its text and button label when the folder changes, including from another view. A screenshot test of the Sync section (off, the mode dialog, on) will help catch layout regressions in the new row.